Inside a held write, updates held for an entity are flushed early by reads that they cannot affect. One example is faulting in the object of a different row. Another is fetching rows by columns no update set. A third is loading a list kept in a table of pairs. Each such read costs an extra write and breaks up the batching. Only reads of a row that an update actually touched should force the held updates out.

Right now `writeHeldUpdatesOf(entity)` writes every held row whenever `columnsHeldOf_` has any bit set for the entity. `objectFor` calls it before reading one row by key, so faulting t1 writes out an update of t0 as well. The context only records which columns are held per entity, not which rows. So it has no way to tell whether the row being read is one an update touched. I want a per-entity set of the primary keys updates were held for, kept beside `columnsHeldOf_`. `holdUpdate` inserts the key into it, and it is resized alongside `columnsHeldOf_`. `writeHeldRows` clears it together with the column mask, and the reset path clears it too. A keyed overload `writeHeldUpdatesOf(entity, pk)` then writes only when `holdsUpdateOf` finds that key.

I keep the whole-entity overload because callers that scan many rows still need it. `loadToMany` uses `holdsUpdateOf` to record a held-updated member by key without building it from its stale row, so `objectFor` later writes first. `fetchRows` narrows the flush by the columns it compares, sorts by and reads. A test should check that reading another row's object leaves `heldUpdateCount` at 1, and that reading the updated row drops it to 0. It should also cover fetches by unrelated columns compared with a predicate, a sort or a selected column that hits the set one, and a list of pairs whose updated member still shows the update.